The filter box builds its category list in two places: once when a variable is chosen and again when the categories are refreshed from the current text. Both read the variable's values, sort them, and add checkable items one by one, so the two copies can drift apart. I want a single way of building that list, with each caller deciding only how items are ticked and coloured. A refresh should still keep ticks and colours by value and keep the selected category. It should not select an empty-valued category when nothing was selected before.

Today FillCategories and RefreshCategories each repeat the same steps. They fetch m_variables.Values(GetVariable()), run SortCategories, set m_updating, clear clbCategories, and loop over the values, creating a QListWidgetItem with the enabled, selectable and user-checkable flags and adding it. They differ only in how each item is marked and in RefreshCategories restoring the current item inside the loop. FillCategories ticks everything and gives BoxColor(index) when m_colorsShown. RefreshCategories looks the value up in its kept map and uses the stored state and colour, or falls back to allTicked and BoxColor(index). The rest is the same code written twice.

I'll pull the shared loop into one member, ListCategories. It takes a std::function called with the value, its index and the new item before the item joins the list, so each caller keeps only its marking rule. I'm choosing a callback over returning the sorted values, because with a callback the clear, the flags, the addItem and the m_updating bracket live in one place and cannot diverge. FillCategories passes a lambda that ticks and colours, then goes on as before: it selects row 0 and shows its colour square when colours are shown. The header needs the declaration, and probably an include for std::function if nothing already brings it in.

Restoring the current item has to move out of the loop, since the loop now lives in the helper. After listing, RefreshCategories looks up the old text with findItems and an exact match and selects the first hit. I also record whether there was a current item at all. The old code compared every value against an empty QString when nothing was current, so an empty-valued category could become current without anyone selecting it. Guarding on hadCurrent avoids that.

One difference needs a look. The selection is now restored after m_updating is back to false, whereas before it happened while the flag was set. Any slot connected to current-item changes that checks m_updating will now run on a refresh, so I should check that this is harmless. A test should pin down a few things. After a refresh, ticks and colours survive for values that remain. New values follow allTicked and get BoxColor colours. The selected category stays selected, and nothing becomes selected when nothing was before.